The source in the module implementations is formatted inconsistently. In this snapshot EQ file, short guards such as "if out of range, return nullptr" take two lines each, while the switch in getValueNames packs several statements into single over-long case lines. Sibling modules, like the delay and the spectral oscillator, show the same mix. I want the snapshot EQ file brought in line with the project's formatting style: single-line short guards and one statement per line inside multi-statement case bodies. Behaviour must not change. The goal is readable code and reviews that show real edits rather than formatting noise.

The file holds the member functions of the QV_SnapshotEq<NB> template, which is instantiated for 4 bands. Its logic is simple. getParameterInfo bounds-checks local against numParameters. getValueNames maps four global indices relative to L::kGlobals to a name list and a count. getParameterPointer resolves a word through Layout<NB>::wordOfParameter, with -2 meaning the plot buffer. voiceEvent starts a voice on kind 1. getProcessFunction requests a recompute when the EQ mode changes. initProcessData marks the first voice for recompute and writes snapshotCount into the parameter block. None of this logic is wrong. The problem is only formatting: the guards break after the condition, and the case labels in getValueNames pack an assignment, a second assignment and a break onto one line.

The other module sources are being reformatted the same way. Brace placement on structs, aligned trailing comments and packed initializer rows change there, and short ifs are joined there too. That suggests a formatter configuration that allows short if-statements on one line and puts multi-statement case bodies on separate lines. The sensible approach is to apply that same style here rather than hand-edit selectively. Then a repeated formatter run stays a no-op and future edits to this file produce clean differences.

I have to keep the edit purely whitespace. Each joined guard keeps its exact condition: "local < 0 || local >= numParameters", "word == -2", "word < 0 || parameterBlock == nullptr", the triple null-and-kind check in voiceEvent, "mode != lastEqMode", and the two null checks in initProcessData. In getValueNames the four cases keep their offsets (9, 8, 5, 1 below kGlobals) and their counts: 3, QV_NoteValues::kCount, 33 and variant.eqModeCount. Every break stays so nothing falls through. The default case already returns 0 on one line and fits the style, so it stays as it is. The trailing "if (names) *names = list;" is joined like the other guards. The explicit instantiation for 4 is untouched.

One edge case is the line-length limit. The joined line in initProcessData that writes snapshotCount through a cast to int32_t pointer is the longest. It has to fit the configured column limit, or the formatter would split it again. I should confirm it does. The requestRecompute call in getProcessFunction is similar. Since the formatter itself decides these joins, they should match its output.

For testing there is no new behaviour to pin down. The existing tests for the snapshot EQ should pass unchanged. A useful check is that the compiled object is the same before and after, or at least that the parameter-info, value-name and pointer lookups return the same results over the full index range. That range should include -1, kGlobals minus 9, 8, 5 and 1, and the plot index. I should also run the formatter in check mode so the file stays stable under it.